The simulated card's port and the serial (tty) port each keep their own copy of the same request-checking logic: a table of request codes with expected input and output sizes, the "any non-zero length" rule, and the order of refusals (unknown code, bad input length, bad output length, card not started). Both also define an identical result type and nearly identical port-path parsing. The copies can quietly drift. I want one shared version used by both, so the two ports refuse requests the same way, with each port still listing only the requests it serves.

Today `Port::Control` in the simulator calls a private `CheckSizes`. That member finds the code in `kCodes` through `FindCode`, which returns the first match, and tests each length with `LengthFits`. A length of `kAnyLength` (0xFFFFFFFF) means any non-zero length, and any other value must match exactly. It fails with ZV_ERROR_INVALID_IOCTL, then ZV_ERROR_INVALID_INPUT_LENGTH, then ZV_ERROR_INVALID_OUTPUT_LENGTH, and finally ZV_ERROR_CARD_NOT_STARTED when `needsStart` is set and `started_` is false. The tty port repeats the same thing as a free `CheckSizes` with a lambda. Its loop keeps the last match rather than the first, which only matters if a table lists a code twice. That is probably never the case, but the shared lookup should settle it. `IoResult` is also declared twice, field for field, and both drivers carry their own `ParsePortPath`/`ParseIndex`, differing only in the prefix and in `uint32_t` versus `size_t` indices.

I want the shared check to take the port's table as an argument instead of holding one table in common. The tty table deliberately leaves out the BERT and delay-mode requests so they are refused as unknown, and one merged table would lose that. Each file keeps its own list, renamed `kServed`, built from a shared `card::RequestSizes` row type and `card::kAnyLength`. It calls `card::CheckRequest(kServed, code, inLength, outLength, started_)`. `started_` is passed in because the checker cannot read the port's state. The null-buffer check after it stays in each `Control`. So does the tty's earlier `removed_` refusal.

Alongside this, both port headers replace their own `IoResult` with `using card::IoResult`, pulled in from the new header. The private `CheckSizes` declaration goes from the simulator's port class. Both drivers switch to a shared `card::ParsePortPath` that takes the prefix as a parameter. Code that reads `where.card` and `where.port` should be checked against the shared field types, since the two copies used different widths.

Tests should pin down, for both ports, the order and the exact error codes of the refusals. They should cover `kAnyLength` rejecting zero and accepting any other length, the not-started refusal applying only to rows that require a started card, and the tty still refusing BERT requests as unknown. For paths, they should cover leading zeros, more than four digits, a backslash separator and a trailing "+".